FloatToStr gives back an empty string whenever the fixed-notation text would run past the 1023 units its formatting helper can write. That happens even when the caller's destination is big enough to hold the text. Large magnitudes such as 1e300 and high decimal counts are lost. Infinity and NaN are also refused once decimals exceed 1021, although they print as "inf" or "nan" whatever the decimals. Text that fits with its terminator should be written whole. Text that doesn't fit should still leave the empty string.

Today FloatToStr clamps negative decimals to 0 and returns the empty string outright when decimals is above 1021. Otherwise it builds a "%.<n>f" format and prints into a fixed 1024-unit stack buffer through _unsafe_swprintf. The text is copied only when its length is below destSize. Two cases are refused for no good reason. One is text the helper cannot hold at all, which shows up as a zero length: a huge value or many decimals in a large destination. The other is the decimals cap, which also catches infinity and NaN, whose text ignores the precision.

I'll keep the fast path and only detour when wcslen comes back 0. A finite value printed with a fractional part needs at least one digit, the point, the decimals and the terminator. So decimals >= destSize - 2 can be refused before any formatting, and that test replaces the fixed 1021 cap. The same check keeps INT_MAX decimals from ever reaching an allocation for finite values, while inf and nan still pass. For the long case, the text can only fit if destSize exceeds 1024. I format with std::swprintf into a heap buffer of exactly destSize, because wide swprintf cannot report a needed length the way snprintf can. I copy only when 0 < len < destSize. I use nothrow allocation so a failed allocation simply leaves the empty string.

The header comment and the fuzz oracle need to drop the 1023 limit, and the fuzz ranges should reach past it. The test should pin exact boundaries, where size equals length+1 and where it equals length. It should cover negative values, 1e300, the smallest denormal, inf and nan with huge decimals, and check that nothing past destSize is touched.